The direct number table only ever covers a fixed number of ids, so any node number at or above that limit goes through the hash table, even when the input declares its size up front, as a Matrix Market header does. Large numbered graphs then pay for hashing and keys they do not need. A name-keyed index also reserves index space for a direct range it never uses. The direct range should fit the input when its size is known, and every index the direct range leaves free should go to hashed nodes.

Today the direct range is a compile-time constant. `map_direct` sizes its mapping from `DIRECT_IDS`, `id_of` treats any index up to `DIRECT_IDS` as a direct number, and `add_node` numbers hashed nodes from `FIRST_HASHED` and caps them at `MAX_NODES`. A reader that knows from a header that numbers run up to some large n still sends everything above `1U << 22` through the hash shards. A name index skips the whole direct block too, so names get fewer indices than the 30-bit space allows.

I make the direct range a property of each `NodeIndex`, set once in `make_node_index`. It takes a requested count, defaulting to `DIRECT_IDS`. I raise a request below `DIRECT_IDS` to `DIRECT_IDS`, so small or missing headers keep today's behaviour, and cap it at `LAST_INDEX - 1` so at least one hashed index stays free. Names get zero, since they have no direct table. Growing the table later while threads are writing would be harder, and the header already gives the size before any links are read. Everything that used the constants then reads the stored value: `map_direct` for its length, `id_of` for the boundary, and `add_node` through `first_hashed` and the cap `LAST_INDEX - directIds`. That keeps the last hashed index at exactly `LAST_INDEX`.

There are edge cases. The mapping length must be computed in `std::size_t` before adding one, because a `uint32_t` near `LAST_INDEX` times four needs the wider type. With names, `first_hashed` becomes 1 and the hashed range can reach `LAST_INDEX`, so `SEGMENTS` has to cover the whole index space rather than the part past the old direct block. Index 0 still means no node. `MAX_NODES` and `FIRST_HASHED` go away, so the tally and ordering loops switch to `hashed_count` and `first_hashed`. The capacity check in `report_fault` becomes `is_full`, and its message now reports `LAST_INDEX`. The direct table's upper bound now varies per index, so any other readers of `DIRECT_IDS` still need a look.

Tests should cover several cases. A numbered file with a declared size above `1U << 22` should resolve its high ids directly and round-trip them through `id_of`. The default index should behave as before. A request below the minimum and one at or above `LAST_INDEX` should be clamped. A name index should hand out indices from 1, and filling the space should report the full message rather than out of memory.